Metafile support (libwmf and libemf2svg) is linked straight into the picture loader. A build or install without those readers cannot open any picture at all. Metafile reading should load only when a metafile appears. If it is missing, metafiles should fail with a clear message naming the expected location, and every other format should keep working.

Today this header declares the two sniffers, looksLikeWindowsMetafile and looksLikeEnhancedMetafile, next to renderWindowsMetafile and renderEnhancedMetafile. The loader calls all four directly, so the metafile libraries sit on the main program's link line. I want the renderers to live in a separately loaded module. The sniffing still has to happen in the program, because it decides whether the module is needed at all. So the sniffers leave this header and move somewhere the loader can reach without the module, probably taking a byte span as the icon check does. This header becomes the module's interior and the program goes through metafile_loader.h. renderEnhancedMetafile lost its sniffer, so it has to check the header size, record type and " EMF" signature itself before anything else. It keeps reporting "The metafile is truncated" when that check fails.

QtPictureLoader needs a module path. The default is the module beside the program, and an explicit path lets tests point elsewhere. A test should cover an absent module and a file that is not a library. In both cases WMF and EMF must fail with the "could not be loaded" message containing the path, PNG must still load, and the default loader must still draw a metafile.